The engine's tests tune its behaviour through process-wide globals: verbosity, the search settings, the evaluation count and the random generator. Every test shares that hidden state and has to reset it, and two engines cannot run side by side with different settings. The engine should take its run state (settings, verbosity, counters, random source) explicitly. The reorganize tests need to follow, so that they still raise verbosity and lower the population limit for the engine they test, and still reset cleanly between cases.

Right now the reorganize tests set the global `verbosity = 8` to capture the engine's trace output through `CoutCapture`, and one test sets `searchSettings.populations = 1` so it can check that a very complete outcast still founds a cluster when no room is left. The engine reads those globals, and `resetSettings()` restores them from `SearchSettings::defaults()`. Because of these globals the engine cannot be built with its own configuration, and each test depends on state that every other test can also change.

The engine is moving to a run context, and the constructor now takes it as its first argument, as in `ClusterGA(testRun(), image)`. The test support code provides a `testRun()` that returns a thread_local `RunContext`. `resetSettings()` assigns a fresh context, sets verbosity to 0 and seeds its random source with 311. The fixture builds the engine from `testRun()`, so in this file I only need to point each setting at that same object: `testRun().verbosity = 8` and `testRun().settings.populations = 1`. I could make a local context per test, but then I would have to rebuild the fixture engine in every test. Writing to the shared test context keeps the fixture as it is. Since the engine probably holds a reference to the context, changes made after `SetUp` are still seen when `reorganize()` runs.

The behaviour under test stays the same. Outcasts still seed a cluster or are deleted, the one at exactly minimum completeness is deleted, the 0.91 outcast seeds a cluster even past the population limit, an outcast moves to the first similar cluster, and similar clusters merge into the first. The verbose output must still show up under verbosity 8, which confirms that the engine reads verbosity from the context and not from any global that is left. These are mechanical edits. The test outcomes should stay the same as long as the seed and the default settings match what they were before.